Building the moment matrices for a large Backus–Gilbert grid costs more memory and time than it should. The grid always keeps a table of chord-end bounds that grows as n²/2, tens of megabytes for a large n. The moments object fills all of its spreads in a single call and never reuses that table, so for it the table is pure overhead.

The all-radii setup and the Cholesky factorization are also slow at large n. One transformation solves a full matrix that is known to be symmetric, and the factorization reads its finished columns once for every row.

All results should stay the same.

Today `BackusGilbertGrid` allocates `atEnds` as one large block of n(n−1)/2 `ChordBound` through `NewMatrixBlock`. It fills the table on the pool, one row per end A_k, and `TableColumn` and `TableRow` read it through `AtEnd(k, m)`. That pays off for a grid that serves many `Spreads` calls. `BackusGilbertMoments`, however, builds a grid, makes its spreads in one call and then drops the grid, so the whole table is written once and each row is read only while its column is worked on. I want the grid to be able to skip the table and compute row k on demand. I will add a constructor flag that defaults to keeping the table, so existing callers behave as before.

The cleanest approach is to make the bounds an input to the table functions. `TableColumn` and `TableRow` will take a pointer to the row of bounds at A_k, indexed by m − 1. A small `EndRow(k, line)` will fill such a row. The constructor uses it when it keeps the table. `Spreads` either points into `atEnds` or fills a per-block scratch line when nothing is kept. Each block already keeps four table lines, T and C for j and j + 1, so it needs two bound lines, swapped as it advances. That costs blocks × 2 × n bounds instead of n²/2. Only 0 < k < n need a row: k = 0 has no m, the `l < n` guard in `TableColumn` skips the end bounds at l = n, and `TableRow` uses `atOne` at k = n. I am also moving the `logBounds` fill out of the parallel loop, because it must happen whether or not the table is kept. The allocation check must only require `atEnds` when the table is kept, and `Spreads` must fail cleanly if its scratch allocation fails. The destructor still calls `DeleteMatrixBlock(atEnds)`, which may now be null; I need to confirm it accepts null.

In `BackusGilbertAllRadii`, T becomes L⁻¹ T L⁻ᵀ through `ForwardRows`, a transpose and a second full `ForwardRows`. The result is symmetric, so after the first solve and the transpose only the upper triangle needs solving, and it can then be mirrored. Column c of the upper part depends only on rows up to c. I will run `ForwardColumns` on chunks of columns, bounded by each chunk's end, on the pool. I still need to check that its arguments mean what I assume. I will extend `TransposeInPlace` with a mirror mode that copies the upper triangle over the lower one with the same tiling, instead of writing a separate routine.

`CholeskyLower` streams through every finished column once per row. I will block four rows at a time. The four rows go together through columns k < i0, each column read once for all four. Then the later rows in the block take their k < i0 terms for columns i0 up to their own index, from the earlier rows of the block. Finally each row is finished from column i0 with the existing per-row loop, turned into a lambda that starts at a given column. Because every element still has its terms subtracted in increasing k, the result should match the old code bit for bit. The leftover rows, fewer than four when n is not a multiple of four, are finished from column 0.

Edge cases:
- n below 4, where no block of four runs at all.
- n not a multiple of 4.
- A matrix that is not positive definite, where `finish` must still make the function return false before the zeroing of the upper triangle.
- The first and last columns in `Spreads`, where `EndRow` must not be called for k = 0 or k = n.

For tests, a grid built without the table must produce exactly the same `Spread` matrices as the default grid, compared with exact equality, since the same `AbelChordBound` values feed the same arithmetic. The moments should be unchanged. The Cholesky factor should be compared exactly against the old per-row version for several n around multiples of four. The sandwiched T should come out exactly symmetric and agree with the old three-step result, at least to rounding.